The phone pairing dialog can trust a phone the user never accepted. When two phones ask in turn and the user accepts the first, the answer carries over. Dismissing the second phone's dialog with Escape then pairs it too. The dialog also lets Return or Enter answer for the user: the key fires whichever button has focus or is the default, so a stray keystroke can pair a phone. Each request should start unanswered. Dismissing a request should never trust that phone. Return and Enter should do nothing in this dialog, so that only an explicit click on yes or no answers.

Today show_request() sets the name label and shown_client_id and then raises the dialog, but it leaves answer_code from the previous request untouched. If the user presses btn_yes for phone "a" and the dialog is reused for phone "b", a later Escape reports the old accept code for "b". The second problem comes from QPushButton's autoDefault behaviour in a dialog. A button with focus, or the default button, is clicked by Return or Enter. btn_yes, btn_no and btn_close all take part in this, so a keystroke can click yes.

I reset answer_code to answer_none in every show_request(). I keep this in the place where a new phone arrives rather than clearing it in the dismiss path, so no path can reuse a stale answer. For the keys, I turn off autoDefault and default on all three buttons in the constructor. I do this instead of filtering key events, which would also need care with Escape. With no default button, QDialog has nothing to trigger on Return. With autoDefault off, a focused QPushButton probably ignores Return and Enter too, and only reacts to Space.

The test table needs a helper that types a key the way a user would. It activates the window, focuses a named button or the dialog itself, and sends the key. New rows take two pending phones, answer the first with yes or no, and dismiss the second with Escape. The expected results are "1 a" or "2 a" followed by "5 b", with a disconnect message for b, which shows that b is never trusted. Another row sends Return on btn_yes, Enter on btn_no and Return on the dialog, then Escape. Only "5 a" should be recorded, and each step should still show Alpha/a.